The offline render sources don't follow one formatting style. Anonymous namespaces are indented in some files and not others. Some lines run past the column limit. Constructor initialiser lists are packed onto one line. An `else try` sits awkwardly on a single line. As a result, running the formatter over these files produces unrelated churn, and that noise hides real edits in review. I want the batch, job-rendering, argument-parsing and command-line driver sources brought into the project's formatting style so that a formatter pass over them changes nothing. This is a layout change only; nothing about how renders behave may change.

Right now the batch source puts everything inside its anonymous namespace four spaces in. That includes `now()`, which is a one-line function with its body on the same line. The `Batch` constructor takes its parameters on a single long line and packs `jobs`, `settings`, `tailSeconds` and `blockSize` onto one initialiser line. In `work()`, the render call is written as `else try`, with the progress lambda inlined into the `renderJob` argument list. In `running()`, a `push_back` of a braced initialiser also runs long. The sibling sources show the same pattern: the driver has `onInterrupt`, `clock` and `ProgressLines` indented inside its namespace, the argument parser does the same with `strictNumber` and `addPreset`, and the job renderer does it with `NoMidiDevices` and `failure`. A long failure message there is wrapped in an inconsistent place.

I want the formatter to own all of this rather than fixing it by hand. Hand edits would drift again, and what matters is that a later formatter pass over these files is a no-op. So I accept the formatter's output even where it reads oddly. For example, it places the lambda body at the same indentation as its braces inside the `renderJob` call, and it splits `else` from an indented `try` block. I won't fight those results with manual tweaks that the next run would undo.

I need to be sure that re-indentation changes no meaning. Splitting `else try` into `else` followed by the `try` statement is equivalent, because the `else` still governs the whole try/catch. The `catch` still sets `result.ok` to false and builds the same message. The lambda still records `processingSince` only when it is zero, and then stores the fraction and audio seconds. The `stopping` pointer is still passed last. The thread-count clamp in the constructor is untouched. Comments such as the one on `onInterrupt` keep their wording and only lose indentation.

Other files get the same treatment, and I'll check each for accidental edits inside string literals. The usage text in the argument parser is a long concatenation, so its wrapping must not alter the printed text. There is no new behaviour to test. The existing render and argument tests should pass unchanged, and a formatter check over these files should report no differences.